Pressing Enter on a big page stalls while the undo snapshot for the line break is written. The key should take effect at once. A failed write must still produce its error report, and undo must still restore the page exactly as it was before the break.

Right now the Enter snapshot is written inline, so the editor waits on the disk before the line break appears. I want the write to run on a worker thread. EditorState is where commands share state instead of passing arguments, so the pending write belongs there as a std::shared_ptr to a forward-declared UndoSnapshotWrite. That keeps UndoSnapshot.h out of this header. The worker needs the page content without a full copy of a large text. The pane model's text is moving behind a shared pointer, and shared() hands out a SharedRuns that readers can hold while the model copies before it changes anything.

Edge cases: the write can fail after the key has already been applied, so the error report has to be raised asynchronously. Undo issued while a write is pending probably has to wait for it or collect its result, and that code in the undo path still needs a look. The test should apply a small file-size limit and press Return. It should then check that the text changes immediately, that exactly one error box appears, and that undo brings back the text, the normalized runs and selection 17/2. It should also check that no temp or lock files are left behind.